Loading a playlist only happens when B is pressed on the chooser screen. Other inputs, probably a remote MIDI or OSC control, need to load a chosen playlist too. They should get the same result as the chooser's B: tracks cleared, decks reset, the playlist loading and the view back to performing.

Right now `handleChooser` does the whole load inline when `controller.pressed(ButtonB)` fires. It sets `mix.loadingPlaylist` from `chooserSelection`, calls `mix.clearMix()` and `decks.resetDecks()`, starts `mix.loadPlaylist`, and switches `appState.mixView` to `Performing`. Nothing outside the chooser can trigger that sequence without copying it, and a copy would drift. I'll lift the sequence into a function that takes the playlist index and declare it in the header next to `drawChooser`. Then remote handlers, probably a MIDI or OSC target, can call it.

The new function also sets `chooserSelection` to the index. That way a load started from elsewhere leaves the chooser marking the right playlist when it next opens. The B path passes `chooserSelection` itself, so it behaves exactly as before. The function does no bounds check, so callers must pass a valid index below `mix.playlistCount`. Whether remote callers check this still needs a look. A test should call it with an index and expect `Performing`, `loadingPlaylist` equal to that index, and `chooserSelection` updated.